The benchmark sources do not match the project's formatter output. Some wrapped calls break their argument lists earlier than the configured column limit allows. Because of this, a format check or a fresh run of the formatter produces needless churn. The files should match the formatter's output with no change in behaviour.

In this minimal benchmark window program, wWinMain calls CreateWindowExW and wraps its arguments so that the width, 400, starts the continuation line. The formatter with the current settings packs 400 onto the first line and wraps only at 300. The reason is probably that the column limit is wider than the one the code was wrapped for. The launcher's CreateProcessW call has the same pattern: it wraps before &startup when &startup still fits. The fix is purely mechanical. The arguments, the CW_USEDEFAULT position and the 400 by 300 size stay exactly as they are. The only change is where the line breaks.

I rerun the formatter across the benchmark sources instead of hand-editing each call. Hand edits could drift from the tool's rules and be undone on the next run. Any other file the formatter touches is part of the same change. No behavioural test applies here. Building the code confirms nothing broke, and a formatter run in check mode should then report no differences.